The checksum command is too strict and too lossy. `--method` accepts only the exact spelling, so "crc16" or "all" is refused even though "CRC16" and "ALL" work. The share column also cuts decimals instead of rounding, so 8 of 9 frames shows as 88.8. Method names should match without regard to case. Shares should be rounded. "100" should appear only when every frame matches.

ReadMethods compares the `--method` value against "ALL" and each ChecksumMethodName with plain string equality, so any lowercase or mixed-case spelling ends in the unknown-method usage error. A shared ASCII case-insensitive comparison is being declared next to CCommandLine for type names elsewhere. I will use the same SameName here so that methods and types behave alike, rather than upper-casing the string locally. The error message keeps its uppercase list.

ShareText computes tenths as frames * 1000 / total, which truncates: 8 of 9 gives 888 and prints 88.8. I will switch to round-half-up with (frames * 2000 + total) / (2 * total), which gives 889. The catch is that rounding can reach 1000 while some frames still fail, as with 9,999 of 10,000. So when tenths is 1000 and frames < total, I clamp it to 999, and only a full match prints "100". Tests should pin 8/9 → "88.9", 9,999/10,000 → "99.9", full → "100", and "--method crc16" matching CRC16.